Older game versions that read their assets through `${game_assets}` are handed the plain assets root. The files they expect are therefore not where they look, and they start with missing sounds or resources. Such versions need the right assets folder, filled in with the expected files, ready every time they launch.

Right now the command line builder expands `${game_assets}` to the same quoted `assets_root` used for `${assets_root}`. That is wrong for versions whose asset index wants a per-name copy layout. `Launcher::Start` only unpacks natives through `NativesExtractor` before its cancellation check and the child spawn, so nothing ever lays those copies out. I'm giving the builder a resolved folder from `GameAssets::Of(chain, plan, profile_)`. The launcher must make sure that folder actually holds the files, so right after natives extraction I call `GameAssets::Of(plan, profile_).RecreateCopies(plan, profile_)`.

I recreate the copies at every start rather than once at download. Copies can go missing or get out of step with the object store, and launch is the one point that always runs. Versions using the modern layout probably make this a no-op, which needs a look. Both entry points must resolve the same folder, although one takes the chain and the other does not. The copying also runs before the stop check, so a cancel is only seen once it finishes. A test should launch a legacy-index version and confirm the copies exist in exactly the folder the command line names. It should also confirm a modern version still gets the plain assets root.